Two test helpers, papTr and filled, put the body of a for loop and a while loop on the same line as the loop header. This breaks the project's brace-less style, where a loop body goes on its own indented line. Both should read like the rest of the code, with no change in behaviour.

In papTr, the loop over each row's values calls t.setValue(r, c, values[c]) on the same line as the for header. In filled, the Text case grows s with sample.mid((r + c) % sample.size()) on the same line as the while condition, which checks s.size() < col.width. Both bodies are single statements with no braces. Packing them onto the header line makes these two loops differ from the surrounding code, and a formatter pass or style check would probably flag them.

I will move each body onto its own indented line and keep it brace-less, so the statements and conditions are exactly as before. I could add braces, but that goes beyond reformatting. Behaviour stays the same: the Text value is still truncated with s.left(col.width). No new test is needed. The existing tests that use these helpers should keep passing unchanged, and that is the check.